Decoding a sound file currently produces the whole sound in memory at once, which is costly for long recordings and can stall the window. Decoded sounds should instead be read progressively. The decoding fuzz target must follow that interface and keep checking the same invariants.

Today the fuzz target takes a reference to `decoded->sound` as a full `Sound`. When the decoder reports more than 60 seconds, it expects `s.samples` to be empty. Otherwise it checks that rate, channels and samples are positive or non-empty, that the sample count divides by the channel count, and that `decoded->seconds` matches `s.seconds()`. With decoding moving to a stream, `decoded->sound` becomes a handle to a stream rather than a buffer. The header split into conversion and decoding headers also means both have to be included in place of the old one.

For the too-long case, "no sound" is now expressed by the handle being empty, so I check `!decoded->sound` instead of empty samples. Only after that do I dereference it and drain it with `ReadWhole` into a local `Sound`. That keeps every existing invariant check intact. It also makes the fuzzer exercise the streaming read path end to end, including the last partial block. The other test and benchmark call sites need the same treatment.